Tests that restart the database server mid-run fail because the test helper's own direct SQL fails on the dropped connection, even though the program's reads now survive such a restart. The helper should read and write the way the program reads, carrying on across a lost server connection. Its failures should surface as the same database error the program raises, not a generic runtime error.

Today TestEnv::Run builds a QSqlQuery on direct_->Database() and runs it once. With no bound values it executes the text directly, because a server prepares only queries and row changes, so something like DROP TABLE has to run as it is. With values it prepares, binds by position and executes. Any failure throws std::runtime_error carrying lastError().text(). After a test restarts the server, the first call through this helper hits a dead connection and the test aborts, while the program's own reads (Recordset::Open, ClockSeconds) now go through Connection::Repeatable with Unit::Read and recover.

I'll wrap the same body in direct_->Repeatable(Connection::Unit::Read, ...) so the helper behaves like those reads, rather than adding a separate retry loop of my own. A fresh QSqlQuery has to be created inside the lambda each time, because a repeat may happen on a new connection. The finished query is moved out into a result declared outside the lambda. The throw becomes DbError, from data/DbError.h, so Repeatable can presumably tell a lost connection from an ordinary failure; I still need to check what it actually keys on. A test should restart the server, then call Exec or Run, and expect the statement to go through. An invalid statement should still raise DbError.